The interpreter's per-run line caches are slower than they should be on the hot path. Every statement asks for its joined logical line, and on a cache hit that call still goes out of line and uses Qt's implicitly shared containers. Callers also reach into `lines.size()` or `logical.size()` directly and mix `qsizetype` with `int`. Running a script's statements should cost as little as possible when everything is already cached. The bounds checks across the interpreter should use one consistent line count, with no behaviour change for any script.

Right now `RunContext` keeps its per-line tables in `QVector`: the trimmed lines, the joined logical text, the last-line and skip markers, the cached heads and programs, the lowered text and the block-match caches. `logicalLine` lives in the source file. Its fast path only checks `logicalLast[first] >= 0` and returns the cached text, but every statement still pays for a call. Indexing a non-const `QVector` through `operator[]` also goes through the detach check each time. Only the block-match caches are ever shared, through the chained copy assignment in `setCode`, and each detaches on its first write, so after that the check is pure overhead. I'm moving them to `std::vector`, which indexes with no such check.

I'm splitting `logicalLine` in two. The cached path becomes an inline member in the header. The joining work moves into a private `joinLine(first)` that fills `logical`, `logicalLast` and `lineSkipped`. Callers keep the same signature, and only the miss path stays out of line. I'm also adding `lineCount()`, which returns `int(lines.size())`. With it, `runCode`, `executeBlock`, `executeStatement`, `programFor`, `matchIf` and `matchEndwhile` and the continuation loop all compare ints against one value instead of each picking a container and a size type. The `cacheable` checks used to test `statementStart` against `logical.size()`. `setCode` sizes `logical` to the same n as `lines`, so switching those checks to `lineCount()` keeps the same bound.

`std::vector` has no `append`, so `setCode` needs `push_back` for both `lines` and `lowered`. Its fill-construction for the caches stays equivalent. The `-1` and `-2` sentinels and the `nullptr` fills must stay unchanged. Tests should cover a few cases. A continued line has to join the same way and report its last line. A comment line has to stay skipped. Nested if/else/elseif and while matching has to give the same indices. A second call for a line has to return the same cached text without joining again.